After "--", every operand should be a price file, so "elab -- -- x" names two price files. Today it gets "extra operand 'x'", unlike other multi-file command lines. It should get the usual batch usage error about '{name}' in --output.

The command-line test that checks each spelling of options and operands expects "usage error: extra operand 'x'" for the operands "--", "--" and "x". So the second "--" is taken as the price file, and "x" is probably rejected before the batch rules ever see it. Elsewhere, several files already run as a batch and are judged by batch_usage_error. I am reworking that path for --symbol=all: runs_as_batch now decides between run_batch and run_and_end, and batch_usage_error gains the symbol checks. This case should go through the same path, so that what the user sees does not depend on whether "--" was used.

I prefer one batch check to a separate operand-count rule in the parser. Otherwise the two would disagree about what makes a valid multi-file line. Here -o is the default elab.dat, with no '{name}' and no --format=csv. So the test should pin the exact text "several price files need '{name}' in --output (-o 'out/{name}.dat'), or --format=csv for one dataset". I still need to check that the parser collects "x" into more_files after "--" and no longer raises the extra-operand error.